On an ASCII (RQ500) port, a reply that comes late, or the rest of one cut short by a pause, can still arrive after its request has failed. The purge before each write drops only what is already there, so a stray late reply can be read as the answer to the next request. After a missing or bad reply, the next request should wait for the line to go quiet. Components that probe for units which may not be present must be able to say that no reply is normal, so those probes do not cost this wait.

Today the header's Framing carries the protocol and the fast-framing choice, which the port makes as a request goes out. The component queues its frame and timeout, and nothing describes the state of the line between requests. The worker purges before writing, but bytes still in flight get past that purge. My fix is to carry two new things in Framing. The first is a settleFirst flag. The port sets it as the request goes on the line if whoever judged the last reply has called distrustLine() since, and clears that mark at the same time. The second is silenceExpected, copied from a new per-component setting in TZRProtocolComponent (SilenceExpected/SetSilenceExpected, default false). queueFrame then copies it into the request's framing.

I could widen the purge or add a fixed delay, but that would charge every request. A good reply should cost no wait. The worker, which knows only about missing replies, marks the line as unsettled after an RQ500 request that failed in a way that may leave bytes on their way. Timeouts count only if silence was not expected. PortClosed, EmptyRequest and RequestTooLong do not count. The next request waits for silence of quietAfter(timeout), which is clamped between InterByteTimeoutMs and SettleLimitMs, dropping bytes up to the drain budget. Tests should check that late bytes are dropped and that a probe timeout does not trigger the wait.